The game keeps a high-score table but nothing else about how a player flies. Nothing counts how many flights were flown, how long was spent in each style, how many stars were caught or hits taken, how many asteroids were shot, the best multiplier reached or the longest flight. Players want these totals kept across runs and shown on their own screen, opened and closed with T, with Escape returning to the title. The counts must be exact, must survive damaged files and several games saving at once, and must never grow past a sane limit.

Today a step reports what happened in StepEvents: a star taken, a hit, gameOver for a hit in the first style, the points paid, the contacts and the knocks. When a bullet knocks an object away, World::resolveContacts only tells the host where the knock happened. It never says what struck what, so nothing can count asteroids shot. The flight test StarsMoveOnAndHitsBackUntilAHitInTheFirstStyleEndsTheFlight checks the style ladder and then presses hits until gameOver. That is the same ending a statistics test needs, so I'll move it there and narrow the old test to stars and hits moving the style.

For counting I'd rather not put counters into GameState. A small FlightStats will add each step's events together with the state after the step. That keeps the step unchanged and lets the game, the tests and perhaps replays feed it the same way. The one new fact it needs is asteroidsShot in StepEvents. I'll add an onAsteroidShot hook to WorldHost and call it in both knock branches when the moving body is a Bullet and the one it strikes is an Asteroid. The subtle rule is the final hit. The hit in the first style ends the flight before its step moves anything, so that step must add no time, and nothing after it may count either. Time is kept per style as the step length times the steps flown in that style. The multiplier is tracked as the best reached.

The totals across flights go in a Statistics record. It counts flights and adds stars, hits, shots and each style's time, keeps the longest flight and the best multiplier, and stops every number at kMaxValue instead of overflowing. The file is text: a version header, then one key and number per line, like the settings file. That way formatStatistics and parseStatistics can be read back, inspected by hand and fuzzed. Parsing is forgiving. CRLF and blank lines are accepted, and a later line for a key replaces an earlier one. A line that is not a number in range, or not a known key and number, is left out while the others still count, and only the first problem is reported with its line number. A newer version, or text with no header, counts nothing, because guessing at it could corrupt totals. bestMultiplier is only accepted up to kStyleCount.

Saving goes to stats.txt under the same kind of lock the score tables use, so that racing games lose no flight. In the game, a busy lock is retried from idle, and flights finished but not yet saved wait in a list. The T key opens a statistics screen and returns to where it came from, and Escape leaves it for the title rather than quitting.

The flight test should fly a known schedule: 100 steps, a star, 60, a star, 40, a hit, 20, a hit, 20, then a hit that ends the flight followed by steps that must count nothing. A rock placed in front of a bullet gives one shot. Expected: 600, 400, 200 and 0 ms for the first four styles, 1200 ms in all, two stars, three hits, best multiplier three, one asteroid shot. Adding that flight twice, with hits set one below the limit in between, should show saturation, the longest flight and the summed style time.

A file test should round-trip a formatted record and cover each damaged form: extra numbers, negatives, unknown keys, out-of-range values, a bare key, a newer version, a missing header and empty text. Each case checks the problem text and what still counts. The racing-games table test should also save statistics from every process and expect one flight and one star per save. The fuzz target should check that every value read is in range and that what is written reads back equal, within the reader's size limit.